The console messages reporting print-file problems (the output-file error and the "SEE THE PRINT FILE" stop notice) must build reliably regardless of what type the resolved print-file path comes back as. Their wording must stay exactly as it is today.

Both messages are built by concatenation that starts from the bare literal " ". In write_print_file_error, that literal is added straight to the result of resolve_input_path(run_texts.print_file_name). This only works if that result is a std::string. If it is probably something else, such as a C string or a type without an operator+ taking a char pointer, the expression no longer compiles. It certainly stops meaning string concatenation. In stop_message, the first operand after the literal is already std::string(what), so that chain happens to work. It still leans on whatever comes first being a string.

I want the literal itself to be a std::string in both places. Then every later + is a std::string operation, and neither function depends on the type of its first neighbour. Wrapping only the path call would fix the first case but leave the pattern fragile. The text, spacing, strerror output and trailing newline must not change. A test should check that both console lines come out exactly as before for a known print file name and errno.